The daily and monthly consolidated expense reports ("Consolidado de Egresos") are slow to build on a busy day. A day can have thousands of rows, yet it repeats only a handful of concepts, names, dates and amounts. The builder still walks the recordset cursor one field at a time and re-parses, re-classifies and re-formats every row from scratch. I want these reports to build noticeably faster on large days and months, with output that is exactly the same as today: the same rows, blocks, order, totals and cell texts.

Today `Dia` and `Mes` walk the recordset with `MoveFirst`/`Eof`/`MoveNext`, and `leer` pulls each column through `rs.Field(i)`. For every row, `FechaDeValor` parses the date, and `bloqueDia` classifies each non-resumen row of the day in `Dia`. `TextoNumero` formats the quantity, and either `Dinero::DeValor(...).Texto()` or `miles` formats the amount. `Dia` then stores each row with its block in one vector and scans the whole vector five times, once per block, skipping the rows of other blocks. It builds each `FilaConsolidado` locally and copies it into `c.Filas`. None of this is wrong, but on a day with thousands of rows the repeated cost adds up.

The fix is to do each piece of work once per distinct input. First I read rows through `rs.Filas()`, so `texto`, `numero` and `leer` take a `QVariantList` instead of a cursor. Next, a small date cache remembers the last date string and its parsed `QDate`. Rows arrive grouped, so a one-entry cache catches almost everything. It caches only string variants; other types still go to `FechaDeValor` every time.

A memo object holds two caches. One maps each concept plus name pair to its block: `bloqueDia` depends only on `concepto` and `nombre`, and I join them with `QChar(1)` so two different pairs cannot produce the same key. The other maps each amount to its text, kept separately for money format and thousands format. Zero and non-finite values bypass the amount cache. A `QHash<double,...>` treats -0 and +0 as the same key, and NaN never equals itself, so I format those values every time rather than risk a wrong hit.

Quantities are almost always whole numbers, so I print those directly with `QString::number(qlonglong)` and fall back to `TextoNumero` for anything else. The bound `std::abs(x) < 1e15` keeps the cast exact. I still need to check that `TextoNumero` writes whole values the same way, with no separators or decimals. If it doesn't, this change alters the output.

For the blocks, I keep one index list per block, filled in arrival order as rows are read. Each block loop then visits only its own rows, in the same order as before. Resumen rows still go to block 1. The `cpg` text is computed once per block. Rows are built in place with `emplaceBack` on a reserved `c.Filas`. The closing total row that `cerrarBloque` appends comes after each block's rows, as it does now, so order is preserved. In `Mes` I reserve space and share one date cache between the history and payments loops; it compares text on every call with a string date, and sends other types straight to `FechaDeValor`, so sharing it cannot return another row's date.

Tests should compare full output against the current behaviour for the following cases:
- a busy day mixing resumen rows, rows in every block, and repeated and varied concept/name spellings;
- quantities that are fractional, negative, or zero;
- amounts of 0, -0, or non-finite value;
- date columns that hold strings and columns that hold other types.

They should also confirm that rows dated on other days are still dropped, and that row order within each block is unchanged.